The selector switch draws its knob with its own private painting code, separate from the shared knob caps the other instruments use. Its bar and T-handle knob looks have no counterpart among the shared cap styles. Moving the switch onto the shared caps would give every knob one consistent look and one place to maintain, and it must keep the switch's four knob styles.

The shared cap header defines CapStyle with Plain, Skirted, Pointer, Soft and others, plus a CapSpec whose radius means the radius of the whole cap, or for a pointer the radius of its tip. SelectorSwitch still paints and bounds its knob through its own selector knob helpers. I want it to build a CapSpec and call capBounds and drawCapBase, mapping knobStyle_ to styles in order. Round maps to Knurled with a metal top, and Pointer already exists. Bar and T-handle do not, so I add Bar and Handle to the enum. I also widen the radius comment, since for both new styles the radius is measured to the tip, as it is for the pointer.

The cap drawing code then needs barBase and barTop, and handleBase and handleTop. The tops are drawn in a turned painter, with light kept at the top left. capBounds has to cover the bar tip, which reaches past the skirt at r times 1.02. A test should pin the style mapping, clamping of knobStyle_, and that knobRegion contains the drawn tip at every angle.